Several command and number paths misbehave. Typing "nan", "inf" or a huge number as an R value gets accepted and sent to the instrument as NaN or infinity. Negative zero shows up as "-0". "Bad answer(...)" hides the carriage return the instrument actually sent. A request too long for its checksum is silently never sent. Starting a command on an instrument that is already running one overwrites its texts. Commands still queued when the program shuts down hold up the exit. I want only finite decimal input accepted, raw answers shown, every request sent, and command starts refused cleanly.

`ParseDecimal` trims, drops a leading '+', and hands the rest to `std::from_chars`. It only checks that the call succeeded and used up the whole text. That is too loose: `from_chars` also takes "nan" and "inf" spellings, so an operator typing one of them gets a non-finite double. For an R command, that double goes straight into `FloatToHex`. Even a finite double can overflow when cast to float, as 1e39 does. I'd rather state what instruments and operators actually write and check the text against it. That means an optional sign, digits with an optional fraction, at least one mantissa digit, and an optional exponent with at least one digit. Only then does `from_chars` run. I still strip '+' afterwards because `from_chars` does not accept it. I also add an `isfinite` check on the result, so out-of-range input like "1e400" stays refused however the library reports it. For R, the value must also be finite after the float cast. Then -3.4e38 passes and 1e39 gets "Error - bad input data".

Negative zero is a display issue. `FormatGeneral` passes -0.0 to snprintf and gets "-0", so I normalise any zero to +0 first. The block-meter rounding can produce -0 from small negative values, so probably the same normalisation belongs there too.

`DecodeCommandAnswer` builds a `shown` view with trailing CR/LF stripped, and uses it only in the "Bad answer(...)" text. The operator should see what was received, so I drop `shown` and put the raw answer in. The existing 37-answer tests then expect "\r" inside the parentheses.

`ExchangeParcel` returns -1 when `ByteSumChecksum` or `ASCIICRCWord` reports failure. Those fail on requests longer than they handle (249 characters at most, per the tests), so long requests never reach the line. I'll let the checksum be whatever text the function left, possibly empty, and send the request anyway. The header comment about -1 goes away. Callers that checked for -1 need a look; the Tavik reader, for instance, checks its answer checksum on its own.

`StartCommand` returns void and always overwrites the answer and command text before starting a thread. A second command on a busy instrument would clobber the running one's texts, and nothing limits commands per port. I'll have it return the `CommandStart` result from the single-thread helper. It reserves first and returns at once if refused, which leaves the texts untouched. On a reservation it saves the old texts, sets "Wait..." and the new command, and launches. If the launch fails, it restores the saved texts. A null device counts as busy. `SyncInstrumentClock` should use the result and put its due time back when a start is refused, so it tries again next read. In `RunCommand`, the answer lambda checks `Ending()` before touching the baud rate. A command still waiting for the port at exit then answers with the dropped message instead of holding up the exit.

Tests should pin down several cases. `ParseDecimal` must accept things like " -0.25 ", "5.", ".5" and "-1.5E-2". It must reject nan/inf variants, "0x1p3", "1e", ".", "+", "", "1,5", "1e400", "--1", "1.2.3" and "e5", and leave the output unchanged on refusal. `FormatGeneral(-0.0)` must give "0". The R grammar cases above need coverage, along with the CR-inclusive bad answers. Over-long CRC and byte-sum requests must still be sent with a trailing CR. Finally, a test should show that commands are limited to one per instrument and a few per port.